The block copy calls on the EEPROM image, WriteBlock and ReadBlock, quietly do nothing when the block does not lie wholly inside the image. A bad address or length loses the bytes of a write without a trace, or leaves the read buffer holding stale data that the caller then trusts. Single-byte access already treats an out-of-range address as a fatal program fault, and block copies should behave the same way. Callers should also be able to pass a buffer whose size says how many bytes to copy, and an empty copy inside the image should just do nothing. The tests should pin all of this down.

Today WriteBlock and ReadBlock take a raw pointer plus an int32_t length, and IsWholeBlock guards them. IsWholeBlock requires a valid address, a length above zero, and address + length no greater than the size, computed in 64 bits. If the check fails, or the pointer is null, the function returns without copying anything and without reporting anything. The header states this "all-or-nothing" rule outright. So a caller that gets its arithmetic wrong never finds out. GetByte and SetByte, by contrast, end the process with "Out of EEPROM image address (GetByte)." and the matching SetByte message. The death tests check that through exit code 3.

I want block copies to count as program faults in the same way. I'll change the signatures to take a std::span, const uint8_t for the source and uint8_t for the destination. Then the length comes with the buffer, and there is no separate pointer to check for null. When the block falls outside the image, each function calls FatalError with "Out of EEPROM image address (WriteBlock)." or "(ReadBlock).", and copies nothing. I'm not keeping a bool return or a silent skip. The point is that a dropped copy hides a bug, and callers that place outside data, such as clone frames or file lines, are expected to check their addresses beforehand. I'll put that expectation in the header comment.

IsWholeBlock now takes a size_t length. I compare in unsigned terms. First the address has to be at least 0 and no greater than data_.size(). Then the length has to be no greater than data_.size() minus the address. The subtraction can't wrap because of the first check, so the 64-bit widening is no longer needed. An empty span is now legal at any address from 0 up to the size inclusive, so {16, 0} on a 16-byte image passes. Addresses -1 and 17 stay fatal even with length 0. I'll skip the memcpy when the span is empty so that no pointer from an empty span ever reaches it.

The edge cases the tests should cover are these. Reaching one byte past the end ({15, 2}) fails. Starting at the end ({16, 1}) fails. A length one over the size ({0, 17}) fails. A negative address ({-1, 2}) fails, and so does an empty block at -1 or at 17. The old case with an enormous int32 length goes away, because size_t lengths come from real spans.

Callers have to move to the span form. The clone driver test's Image helper can pass the vector straight in. Every other call site that passes a pointer and a length needs a look too, and so do any that relied on the quiet skip, since those will now crash. Those callers need their own address checks first.

For tests, the in-range test should fill the source with distinct values, 0xA0 + i, rather than one repeated byte, so that it can check each byte lands at address + offset and the rest of the image stays zero. The read side should use a buffer one byte longer than the span, with the last byte set to 0xEE, to prove nothing is written past the destination. A new death test runs both functions over the failing cases and checks for the exact messages. The existing death tests should use kFatalExitStatus in place of the literal 3. I'll add a SCOPED_TRACE to each case so failures are easy to read.